Each time I export a report, the save dialog opens wherever the suggested name points, not in the folder I last exported to. I want the report engine to remember that folder across sessions, so that repeated exports land in the same place without browsing to it every time.

EngineSettings already keeps the engine's own values in an INI file through QSettings. There are keys under group/key names, built by Key() from constexpr group and key strings, and OwnerOnly(file_) runs after every write to keep the file readable by its owner only. The dot-matrix printer follows exactly that pattern: a getter reads the value and a saver writes it, then restricts the file. The export folder is the same kind of value, so I add an "Export" group with a "Folder" key, plus ExportFolder() and SaveExportFolder(). I keep the same style rather than inventing a separate store, and I call OwnerOnly after the write like the others do.

Before the first export the value is an empty QString, and callers have to treat that as "no folder yet". The header comment for the class also needs to mention the new value. The preview's export dialog probably needs to read the folder to start in and save the chosen file's folder afterwards, and I still need to check that. A test should confirm that a saved folder reads back after a fresh EngineSettings is built on the same file, and that the value is empty on a new file.